The launcher now keeps a small recovery journal in its own registry key, separate from the product's uninstall key. That way a later run can still find which setup log a killed run moved aside, even after the engine has removed the product. To do this the launcher must create that key and delete it again. Our simulated advapi32 cannot create or delete keys, so none of this can be exercised in tests. The simulation needs both operations, behaving the way the NT family does.

The simulated advapi32 can open keys, set and delete values, and close handles. Keys live in `M().keys`, looked up by the name that `hw::KeyName` builds. A key can be marked `deny_open`, and `hw::Failing` lets a test inject a fault for a named call. Nothing there creates a key or removes one. The launcher's new `SaveToJournal` calls `RegCreateKeyExA` under `SOFTWARE\Brevane\Setup Launcher\`, and `DeleteJournal` calls `RegDeleteKeyA`, so both need simulating. Their prototypes and the disposition and option constants go in the shared header.

For create, I follow the open path's conventions. `*result` is set to null first, the requested mask is recorded in `open_masks`, a fault is honoured before anything else, and any root other than `HKEY_LOCAL_MACHINE` is an invalid handle. An existing key marked `deny_open` answers access denied. Otherwise the key is made if missing and a key object handle is returned. The disposition is written only when the caller passes a pointer, since the launcher passes NULL.

For delete, I mirror the NT family rather than the 9x one, which would remove the whole subtree. A key with any entry under `name + "\\"` is refused with access denied, and a missing key is file-not-found. Values go with the key because they are stored in its entry.

Tests should pin down:
- both disposition values;
- injected faults on each call;
- refusal of a key that still has a subkey;
- deleting a missing key;
- that saving to the journal leaves the product key alone.